A string list's explicit Reserve cannot get an exact-size buffer from the shared unit buffer, because that buffer's own Reserve always at least doubles. So the list repeats the allocate-and-copy logic inline. I want one buffer type that serves both exact up-front reservations and amortized step-by-step growth, with no duplicated copying code.

Today TUnitBuffer::Reserve raises any request to at least twice the current Capacity. That suits Add and the ANSI decoder's Feed, which append piece by piece. It is wrong for TStringList::Reserve, where the caller states the total it needs, so that method builds its own allocation with make_unique_for_overwrite and copy_n. I will make Reserve allocate exactly the requested capacity when there is less, and keep it a no-op otherwise. I will add Grow for the doubling policy, defined as Reserve of the larger of the request and twice Capacity. A flag on Reserve would also work, but two names make each call site state its intent. Add and Feed switch to Grow, and TStringList::Reserve becomes a single call.

While in Add, I will tidy how it detects that the line being added is a view into the list's own buffer. Raw less-than on pointers into unrelated arrays is not guaranteed to give an order; std::less_equal does. I will also let the upper bound be inclusive at own plus start, so an empty view sitting at the buffer's end counts as own. Its offset is kept and the view is rebased onto the new units after growth, before copying. A test should Reserve a large amount on a list that already has self-copied lines, then Add, and check that the earlier lines are unchanged and the new one is right.